Code that builds a journal filter naming only the fields it needs, such as just Since or just Text, draws missing-field-initializer warnings for the fields it leaves out. Partial filters should compile cleanly, with unchanged meaning: empty text, no state or direction bound.

In TJournalFilter, Since, Until and BeforeId already carry "= 0". Number, Text, State and Direction have no default member initializer. An aggregate initialization that leaves those four out still value-initializes them to an empty string and an empty optional, so the filter already means "no bound" there. The trouble is probably the compiler's missing-field-initializers check, which flags omitted members that lack a default member initializer. That would explain why only these four are reported.

I plan to give each of the four a "{}" initializer. This states the intended default without changing any value. I prefer this to turning the warning off for the whole build, which would hide real omissions elsewhere, and to making every call site spell out every field, which is noisy and breaks each time the filter grows. I still need to look at any members after BeforeId for the same gap. A test should pin down two things. First, a filter that names a single field compiles under warnings-as-errors. Second, a default filter has empty Number and Text and no State or Direction, so it matches every message.